When an output file can't be opened or fully written (full disk, read-only folder, missing permission), the user gets only a fixed "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！" message with no file name or reason. A write that fails partway can also leave a truncated file in place of the good one from the last run. Errors should say which file failed and why, and a failed write should leave the earlier file untouched. This applies to the per-file HTML pages as well.

Right now `HtmlFilePages::WritePage` checks whether the page exists with `stat`, then opens a `std::ofstream` in binary append mode. It writes the head, pre line and caption only when the file did not exist, and after writing it closes and checks `fail()`. Both the open failure and the close failure show the same fixed text. Since the stream writes straight into the real file, a failure partway through leaves a page with a cut-off section.

I'm replacing this with the shared output-file type that the grep result, reports, strip-if temp file, CSV export and site pages will also use. It opens with `Mode::PageAppend`, `appended()` says whether the page already had content, and `Commit()` is the single point that probably publishes the file and reports any failure. `message()` replaces the fixed text so the reason and path reach the user. Keeping the "did it exist" answer inside that type, instead of a separate `stat` before the open, probably removes the gap between the check and the open. The `<fstream>` include can go. `<sys/stat.h>` may still be needed elsewhere in this file, so I'll check before removing it.

The edge case that matters is appending. When a write fails, the page should still hold its earlier sections, and the head must be written exactly once, only for a new page. `SjisWriter` has to accept the new type directly, the way it does for site pages. Tests should cover three things: a first write produces the head and the caption, a second write appends without a second head, and a failed commit keeps the prior content while showing a message that names the reason.